When the serial port is typed into the port box instead of picked from the list, closing the window stores 0 in set.rc as the port, even for a typed name like "COM7" or "com25". So the port choice is lost. A typed COM name should be saved with its number, case-insensitively. Device paths and a bare "COM" should still be saved as 0.

Today, when the window unloads, Form_QueryUnload writes set.rc with the port on the first line, then 19200 and Even. The existing test only covers typing "/dev/ttyUSB7" into Combo1 and expects 0. The port number probably comes from the combo's selected index or from a list entry that matches the text exactly. Edit text that matches no entry, or matches only in different case, probably falls back to 0. That is why "COM7" entered by hand, or "com25", loses its number. I want to take the number from the typed text itself: a "COM" prefix in any case, followed by digits, gives that number. Anything else stays 0, including "COM" with no digits.

The test needs to guard against the selected index leaking into the result. So each case first sets the current index to 2, then sets the edit text, then unloads. Without that, a test could pass by accident. The checks are "COM7"→7, "com25"→25, "/dev/ttyUSB7"→0 and "COM"→0. Each failure message includes the typed text, so a failing case is easy to spot.